The umockdev wrapper builds its Vexo from its own flags (--mode, --firmware and so on). The registered scenarios in the Vexo scenario file are hidden closures that only plug devices into a bus. Because of this, the wrapper cannot start from a named scenario such as vexo-no-self-detach or vexo-dfu-firmware-1m, and the two sets of setups can drift apart. I want each named scenario's Vexo setup to be something other programs can look up by its name and build. Registering the scenarios should keep producing the same devices as today.

Today register_scenarios registers each name with a lambda. A small helper, one(), plugs a single Vexo built from given options, and loader_holding() plugs a DFU-mode Vexo whose btm_firmware is filled with sample_firmware of a given size. The no-self-detach options are built inline by clearing kWillDetach from runtime_dfu.attributes. "two" plugs two default Vexos. All of this knowledge lives inside closures that take a Bus&. Nothing outside can ask "what Vexo does vexo-dfu-firmware-1m mean?" without plugging it into the global bus. The wrapper therefore keeps its own parallel model, a VexoOptions plus a firmware flag.

I'll turn the scenarios into data: a single table of (name, VexoSetup) rows. A VexoSetup holds the options, a firmware_size (zero means leave btm_firmware alone) and a count of devices. VexoSetup::make() builds one Vexo from a row. vexo_setup(name) returns the row or nullopt. register_scenarios then walks the same table and plugs count copies of make(), so the registry and the lookup cannot disagree. I considered exporting one() and loader_holding(), but they still return opaque Scenarios, and the wrapper needs to tweak options before building. A value it can copy and mutate suits it better. Each register closure captures its setup by value, so rebuilding the table per call is fine. table() is cheap and keeps everything in a single definition.

Edge cases: "two" is the only row with count 2. Its wrapper usage needs a thought, since make() yields a single device. The usage text lists only the single-device names, so probably the wrapper plugs one or rejects it; I need to check. The firmware-holding rows use the same loader options as vexo-dfu, so --mode dfu --firmware should map to vexo-dfu-firmware by name. The header needs VexoSetup with default members (a count of 1 presumably) and the vexo_setup declaration. I also need <string> and <utility> here for the pairs.

Elsewhere, the wrapper switches from dfu_mode.h to scenarios.h. It keeps a scenario name plus a list of option tweaks (restart 100 ms by default, hci driver, timings) applied in order to the looked-up setup's options. An unknown scenario name must be reported as a usage error. Tests should check the following: every registered name still plugs the same devices as before, vexo_setup returns nullopt for unknown names, vexo-no-self-detach lacks kWillDetach, and the firmware rows hold an image of kSampleFirmwareSize and 1 MiB respectively.